A short instruction sequence between two code regions, such as "ld e,8" falling into the routine it sets up, is only taken as code when the probe starts at the very start of the gap. When a gap is read piece by piece, later pieces right after freshly claimed code are left as data. Any such code island should be recognised wherever in the gap the probe starts, so disassembly stays correct.

Right now `island` needs `at == begin`, needs the byte before `begin` to be something other than `Data` or `Free`, and needs `claim_[end]` to be `CodeStart`. That works for the first probe in a gap. But once code at `at` is accepted it goes onto `pending_` and is followed at once, so "the rest of the gap is read knowing it". A later probe in the same gap then has `at != begin`, and the lenient `cleanCode(at, false, 1, true)` check is never used, even though the byte just before is now code. Also, `end` may no longer be the right place to look for the following code.

So I am basing the test on where the probe really is. The byte at `at - 1` has to be `CodeStart` or `CodeBody`, and `at > 0` guards the first address. Then I skip forward over `Free` bytes and require the first non-free byte, before `size_`, to be `CodeStart`. If a `Data` claim or the buffer end comes first, the island test fails. A test should cover a gap holding two short sequences back to back before a routine, checking that both become code and that a gap ending in data stays data.